Three problems with saving and sending documents. First, Save As opens its dialog with a bare file name, not in the folder where the document already lives. Second, the format comes only from the filter the user picks, so typing a name such as "x.pdb" while the native filter is selected still writes a native file under that name. A typed extension naming a format the program writes should decide the format. Third, "Send Mail" does nothing useful on Linux. It should attach the document in its native format through the desktop's mail program, and say so when no mail program answers.

Today OnSaveDocument opens the storage root, serializes, commits, and shows "Could not create file" on failure, all in one function. OnFileSaveAs builds defaultName from the file part of m_pathName (or m_title), drops a short extension, and passes only that name to the save dialog hook. After the dialog, it appends the filter's extension if the name has no dot. Then it picks the writer purely by filter index: index 1 means native, anything else goes to ExportToFile with the filter's extension. A typed ".pdb" under the native filter therefore produces a compound file named .pdb.

For the folder, I'll prefix defaultName with everything in m_pathName up to and including its last '/', when there is a slash. Untitled documents keep the bare name. The close-all test's dialog hook now gets a path, so it has to take the file name out of it, and it can also check that the folder matches the scratch folder.

For the format, I'll compute nativeExt once as the extension of filter entry 1. After the dialog I lower-case whatever follows the last dot in the chosen file name. If that typed extension equals nativeExt, or m_io.IsSupportedExportType accepts it, it replaces the filter's extension. Otherwise the filter's choice stands. The final branch then compares ext with nativeExt instead of checking index 1. That way a native extension typed under an export filter also saves natively. I'm not forcing the filter extension onto a name whose typed extension is unknown. Such a name keeps its text and gets the filter's format, which is how the code behaves today. The index is still written back to saveAsFilterIndex as before.

Sending mail needs a native file written somewhere other than m_pathName, without going through OnSaveDocument. OnSaveDocument probably updates the path, title and modified state, which a mail copy must not touch. So I'll split the storage write into WriteNativeFile, which only returns success, and keep OnSaveDocument's message and bookkeeping on top of it. OnFileSendMail then looks up xdg-email with QStandardPaths::findExecutable.

It writes into a QTemporaryDir under the temp folder. That directory has to be a function-local static, because xdg-email may hand the file to a mailer that reads it long after the call returns. The folder is then removed only when the program exits. The name comes from m_title, or "Molecule" if the title is empty. Its extension is removed only when the dot is not at position 0, slashes become underscores, and the native type comes from ImportQRV().GetFileType().

The QProcess is parented to the application instance so it outlives the call. The noMailer message is shown on FailedToStart, or when the process finishes with a crash or a non-zero exit code, and the process is deleted later in either case. A missing executable or an invalid temporary folder reports the same message at once. The header needs the new WriteNativeFile and OnFileSendMail declarations, and the menu command probably needs wiring to the new handler.

Tests should pin down several things: that the dialog receives the document's folder, and that "x.pdb" typed under the native filter exports as PDB. The reverse case, a native extension under an export filter, should save natively. A failed native write should still show the "Could not create file" text. For mail, a missing xdg-email should give the no-mailer message, probably by controlling PATH.